The main window's menu setup is long and repetitive. Every menu and item is built the same way: create it, give it its object name, then wire its click handler. Each of those items is also kept as its own member pointer, and nothing probably reads most of them again after setup. This makes the builder hard to scan and easy to get subtly wrong when an item is added. I want the menu setup written compactly, with only the state the window really needs kept in the class. Every caption, object name and click behaviour must stay exactly as it is today.

Right now `BuildMenus` builds the File menu, its Level submenu, the Ranking menu and the Version item that sits directly on the bar. For each entry it does the same things. It calls `addMenu` or `addAction`, then `setObjectName`, and for actions it connects `triggered` to a member slot such as `mnuFileStart_Click`. Every result but the separator is stored in a member: `mnuFile_`, `mnuFileStart_`, `mnuFileLevel_`, `mnuFileExit_`, `mnuRank_`, `mnuRankRank_` and `mnuVersion_`. The one array that holds real state is `mnuFileLevelN_`. It keeps the four checkable level actions, which sit in a `QActionGroup` so that exactly one stays checked.

The repetition comes from Qt's API. Naming and connecting are separate calls, and nothing ties them to creation. I plan two small helpers in an anonymous namespace. One adds a named menu. The other adds a named item and connects it to a callable. Both are templated on the parent type, because the same helper has to work on a `QMenu` and on the `QMenuBar` itself. The Version entry is an action placed straight on the bar, and the Start entry is an action in a menu. Both parent types offer `addAction(QString)` and `addMenu(QString)`, so one template serves both cases.

I could make these member functions, or drive the whole menu from a table of names and captions. I choose free helpers because they need nothing from the window. A table would clash with the level loop, which also sets the checked state and the group membership. It would also clash with the separator, which has its own object name, `mnuDummy`. Keeping plain calls leaves those special cases readable right where they happen. Each handler becomes a lambda that captures `this`. The level items capture `i` as well, just as they do today, so `mnuFileLevel_Click(i + 1)` still gets the same argument.

One detail needs care. The helper connects with the functor overload of `QObject::connect`, which has no receiver context. The lambdas capture `this`, but the actions belong to menus and the bar that the window owns. So the connections die together with the window, and a click cannot reach a destroyed window. The `triggered(bool)` signal can still drive lambdas that take no arguments, as the level connections already do.

Once the builder no longer stores them, the seven single-item members and the `class QMenu;` forward declaration can go from the header. Before I delete them I need to search the whole project for any other use of `mnuFile_`, `mnuFileExit_`, `mnuVersion_` and the rest, for example to enable or disable items during play. If something uses them, I either keep that member or have the caller look the item up by object name. `mnuFileLevelN_` stays, because the level checkmarks are probably read or set elsewhere. While I am in the header, I also tidy the alignment of the comments in `MainDependencies`.

A test should build the window and look up each entry with `findChild` by its object name: `mnuFile`, `mnuFileStart`, `mnuFileLevel`, `mnuFileLevel1` through `mnuFileLevel4`, `mnuDummy`, `mnuFileExit`, `mnuRank`, `mnuRankRank` and `mnuVersion`. It should check that each caption is unchanged, and that the level at `kStartLevel` starts checked. It should then check that triggering another level leaves only that level checked and passes the right number, and that triggering the Version action on the bar runs its handler with no menu in between.